MontaReferencias gathers per-production detail fields for articles, book chapters and supervised theses. It does this by borrowing the module's shared dstProducoesExportadas dataset: it reopens it, iterates it and closes it. That ties reference building to a dataset the rest of the module also relies on, and it leaves it closed afterwards. The detail lookup should run on its own query, one that is registered and testable like the other MontaReferencias queries.

Right now the loop over En_Artigo_Trabalho_RH, En_Livro_Capitulo_RH and En_Tese_Orientada_RH calls abreListaProducoes on dstProducoesExportadas. It grabs the seq field and the other used fields from it, walks it, and then closes it. Any other part of the module that expects that dataset to keep its previous state loses it, because this routine closes it afterwards. The sibling queries MontaReferencias.Citacoes and MontaReferencias.Autorias already have their own named query cases, so the detail lookup is the odd one out.

I'll build a local TtkvDataSet per table, prepare it against m_pesquisador.Banco() under the name "MontaReferencias.Detalhes", turn off change tracking with SetRegistraAlteracoes(false) since it's read-only, and feed it to abreListaProducoes exactly as before. The field lookups, the porProducao dedupe on seq and the Close all move to the local dataset, so the behaviour per row stays the same. A fresh dataset per table iteration avoids leftover field state between tables. The query registry needs "MontaReferencias.Detalhes" entries that mirror the dstProducoesExportadas ones. With TipoFiltro "1,2,3,8,12" and En_Artigo_Trabalho_RH the test should expect 4 rows. With TipoFiltro "0" and En_Livro_Capitulo_RH ("nothing selected") it should expect none. I still need to check that the SQL behind that name matches what abreListaProducoes expects from dstProducoesExportadas.